When Tavik's server sends an answer whose head is too large for the companion to read, the screen command's behaviour is not pinned down. A 401 hidden behind such a head could sign the user out, and an oversized interim answer could be taken for the real one. Such an answer should count as no answer: the command reports the server as unreachable, keeps the sign-in and logs a warning. A head just under the limit should still be read as usual.

The screen fetch tests already cover a server that stays silent and a body that is cut short. Nothing yet checks how a screen command treats an answer whose head the companion refuses to read. The HTTP client reports such a head as an unreached failure with the text "the answer's head was larger than the 64 KiB the companion reads". What I need to know is whether the screen layer, through the gate, turns that into kUnreachable and leaves the vault token alone. That matters most for a 401, because a 401 the companion cannot read must not end the sign-in. A 401 just under the limit must still end it, and a 200 just under must come back as the answered view.

I'll loop over the shared head sizes and build three rows for each: a 200 behind an interim 103 carrying the large header, a plain 200, and a 401. Each row reopens the fixture and scripts the answer once. It checks the invoke result and whether the token remains, and it counts the unread cases. At the end the WARN line for an unreachable screen fetch must appear exactly that many times. The large-header building and the size table belong in a shared support header, because the upload and HTTP client tests need the same cases. The standin also has to write heads by hand, since Beast's fields cannot hold a header that large.